Against a service with a low rate limit whose allowance holds only one request, the pacer takes far too many pauses to find the right pace. After each pause the single refilled request gets through and the next is refused, yet every refusal trims the pace by only a tenth, so each small step down costs another full pause. Once the pace is near the limit, the smallest rise also climbs past a limit of one request a second within seconds of each cut. The pace should settle near such limits in a handful of refusals and then stay there.

Today `OnRefusal` builds the new pace from a base: what the service was seen to accept, or the middle between the last good pace and the current one. It takes `kCut` (0.9) of that base, and when a pace is set, it takes no more than 0.9 of `rate_`. Against a limit whose allowance holds one request, the requests answered after a pause show only the refilled allowance, not the real limit. So the base overrates the limit, and the cut is bounded by 0.9 of the current pace. Each refusal takes off a tenth and brings a pause of about a second. With a limit of 1 a second, coming down from an opening pace takes many pauses.

I want to treat that case as carrying less information. The refusal comes within `kWindow` after `pausedUntil_`, and at most one request in `accepted_` is at or after the pause's end. That tells me only that the pace is too fast, not by how much, so I halve `rate_` instead of taking 0.9 of it. I would rather not lower `kCut` across the board, because normal refusals carry a real accepted pace and 0.9 of it is the right cut there. The condition also needs `pausedUntil_ > firstStart_`, so that a pause that never happened (or one from before this run started) doesn't count, and `pausedUntil_ <= now`, so the refusal really comes after the pause. The `kSlowest` floor and the `ceiling_` cap still apply after the halving.

After such a halving, `refusedRate_` should be `next / kNear`, as after a refusal on the quick rise or a probe. That way the pace rises slowly from the cut instead of climbing quickly back into the next pause. That slow rise has its own floor, `kLeastRise`. At 0.1 requests a second it would pass a limit of 1 a second within seconds of each cut, so I lower it to 0.02 a second (0.02 × 0.25 per 250 ms `kStep`). The comments above the constants and the summary at the top of the controller's documentation need the same rule.

The test should open four requests at once, have one accepted and three refused, pause until 1002 ms, then drive against limits of 1 and 5 for 30 seconds. It should check for at most six refusals, and accepted requests above 0.7 of limit times duration, so that the limit is found quickly and then held.